The report preview window can only be printed or closed; a clerk who wants the report's data in a spreadsheet or another file format has no way to get it from the preview itself. The preview should offer an export action on its tool bar whenever the calling report supplies its rows, and that action should hand off to the report's existing export dialog. The export should cover the whole report, not only the pages built so far. Separately, typing an out-of-range page number in the page box jumps to the nearest page, but the box keeps showing the number typed rather than the page actually shown.

Today TF_Preview has two tool bar buttons, B_Imprime and B_Sair. Both are styled in one loop and wired through guard() lambdas. The preview has no idea which rows or report form produced it. Export lives in TF_RelatorioExportar, which needs the query, the report and the built pages. TF_Print_Form5::Preview creates the preview, so only the print form can provide those. I don't want TF_Preview to depend on the export dialog or on Query. Instead the preview holds a std::function callback, Exporter. The print form installs it through setExporter, and the closure builds the export dialog from the preview it is given. If no callback is set, the button stays hidden. The constructor hides it, and setExporter shows or hides it depending on whether the function is non-empty. Reports that pass no rows therefore look the same as they do now.

The button itself is B_Exportar. It goes in the ui file next to B_Imprime. It joins the styling loop, so it gets the same fixed 65 by 50 size, and it gets an enabled icon plus a disabled one, like the print button. It also gets a public accessor so tests can click it. Its click handler returns early when no exporter is set. Otherwise it first calls ppViewer1->completeDocument() and then runs the exporter. That order matters because the viewer may still be building pages lazily. completeDocument finishes building and throws an Error if the build failed or the document has pages but is incomplete. The guard wrapper on the connection should turn that throw into the message for the clerk, so the export dialog never opens on partial pages. I should check that guard really reports Error the way it does for printing.

The page box fix is small. NumEdit1Exit passes the typed value to gotoPage, and gotoPage clamps it, but the box keeps the typed number. The box gets rewritten from absolutePageNo() after the jump. That covers the case where the page doesn't change, e.g. typing 99 while already on the last page. I only rewrite when pageCount() > 0, so an empty report doesn't overwrite the box with a meaningless page number.

Besides the header changes (the Exporter alias, the m_exporter member, the B_ExportarClick slot, and <functional>), TF_Print_Form5::Preview has to accept the rows and workbook options and call offerExport. Callers in the report forms need updating so they pass their query. The button also needs its exportar icon resources.

For tests, the preview test should check that typing 99 on the last page, then 1, then 0 on page 1 leaves the viewer on the page each value clamps to and sets the box to that same page. The net billing test should open the preview and confirm the export button is visible. It should click the button and confirm the export dialog appears with every page present. The written workbook should then be readable. A preview created without rows should keep the button hidden.